Append-only and immutable flags are modelled wrongly. Today a place's write under a flag is recorded as "unanswered" rather than as what the kernel actually does. The kernel refuses with EPERM, to every user including root: a file opened for writing without O_APPEND, and a folder's entries renamed or removed. An append-only folder still lets an entry be made. The model's access, obstacles and kernel agreement should match the kernel on tmpfs and ext4, so that traces compare real outcomes.

Right now an Access entry carries two things. It holds the granted bits, and above them, shifted by unanswered_shift, the bits the kernel would not answer. An immutable file's write counts as the flag's to refuse, not the permissions'. The trace comparison test plants such an EPERM bit on the lab folder and expects differences to ignore it. That split only papers over flags. Any nonzero file flag is noted as file_flagged, even though append-only and immutable behave differently. I'd rather fold the flags into the write bit itself, the way the kernel applies them to everyone. Append-only or immutable clears a save's write. Only immutable refuses access(2)'s write check.

With that, unanswered_shift and its comment go. The test that planted an unanswered bit in ADifferencePlantedInEachFieldIsReported goes too, since such a bit no longer exists. The differences code that masked it probably needs trimming; I'll check. Soundness then has to allow write gained where a flag is cleared, but only by someone the owner named. It must not count every account or the system's groups. A table test should pin down, for each flag, file or folder, and aim (save, make_folder, enter), four things: every party's write bit, whether the flag obstacle is met, and that model_agrees accepts the kernel's real access(2) answer and rejects the opposite one.